The access specifiers in the ExchangeTrace class declaration sit flush at column zero, which does not match the indentation style used for class sections. Align them with the project's formatting convention so the header reads consistently and formatter checks stay quiet.

Right now ExchangeTrace writes `public:` and `private:` at the start of the line, while the members below them are indented by four spaces. The wanted layout puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter config asks for, with an AccessModifierOffset of minus two against a four-space indent. This is purely a layout fix. The constructor, setClock, appendSend, appendAnswer and the clock_ member stay exactly the same, so behaviour and the ABI do not change.

I could reformat the whole file, but I am limiting the edit to the two specifier lines so the change is easy to review. Other classes in the project may have the same flush-left specifiers and still need a look. No test is needed beyond a normal build and, if one exists, the formatting check passing on this header.